The const checker suggests adding const where doing so breaks callers. It only holds back when a const overload with identical parameters exists, or when another overload differs solely in a pointee's constness. Function templates in the same scope are ignored entirely. Take a class with Remove(int&) beside a template Remove(const Key&): marking the first one const makes tree.Remove(key) on a non-const object ambiguous. Pointer parameters have the same problem. Suggestions should be withheld whenever another overload, template or not, could accept the same calls, while unrelated functions such as Contains or Single are still flagged.

Today Overloads looks up the function's name in its redeclaration context and keeps only results that cast to FunctionDecl. A FunctionTemplateDecl never casts, so templates are dropped. HasConstOverload then reports a method only when another method is const, has the same ref-qualifier and passes SameParameters. HasParameterConstOverload is narrower still. It wants the same kind of function (member or free) with matching constness and ref-qualifier, all other parameters the same, and the same unqualified pointee at that index. Anything else passes, and the checker suggests the edit.

Those tests only catch the case where const would turn the function into a redeclaration. They miss the case where const changes how overloads rank. Adding const to the implicit object, or to a pointee, adds a qualification conversion. Another overload that used to lose, or was never compared, can then tie with it. With Remove(int&) against template Remove(const Key&), a const Remove(int&) and Remove<int> each need one conversion, so calls on a non-const Tree become ambiguous. Pick(int*, long) beside Pick(const int*, int) is the same idea on a parameter: once the first takes const int*, it no longer ranks above the other on that argument.

Deciding exactly when a call becomes ambiguous would mean running overload resolution for calls I don't have. I'll approximate conservatively: two functions could compete if some argument count fits both. AritiesOverlap compares each function's getMinRequiredArguments, so defaults count, with the other's maximum. For a C-style variadic function the maximum is ~0U. HasConstOverload keeps its existing redeclaration test and also returns true for any non-const method whose arity overlaps. For parameters, I'll replace the pointee-specific check with HasParameterOverload, which reports any overload with an overlapping arity. It no longer needs the ASTContext or the parameter index, since the answer is the same for every pointer parameter of the function. This suppresses more than strictly needed, but a missed suggestion costs far less than one that breaks a build. RecordConstFacts still uses PointeeOf to skip void and function pointees, so that helper stays.

Overloads also has to include templates. For a FunctionTemplateDecl found by lookup I'll use its templated declaration. When the function under check is itself an instance, its primary template shows up in the lookup and must not count as an overload of itself. So I compare canonical template declarations against getPrimaryTemplate. A plain function has no primary template, so the comparison is against null and every template is kept. The existing canonical-declaration check still removes the function's own redeclarations. Note that the new HasConstOverload ignores free functions because the cast to CXXMethodDecl fails, while the parameter check now counts free and member overloads alike.

The comment on kConstOverload needs updating. It should say that on a function it also covers a non-const overload that could take the same calls, and that on a parameter it means any overload that could take the same calls. The header describing what RecordConstFacts gathers should say the same for both the function and each pointer parameter.

Tests should pin both sides. Tree::Remove, paired with the template, gets no const suggestion, and Prune calling it on an int and a long must still compile. Contains, which has no overload, is still reported with 26404. Pick's pointer parameter is left alone, Single is still reported with 26400, and the existing Print/Show cases keep their current expectations.